The engine has four decks and plays one stereo mix to one output device. There is no way for the DJ to pre-listen to a deck in headphones before bringing it into the room. Several things are wanted. First, headphones that carry the chosen decks' sound before their level, mute, fades and crossfader, blended with the main mix at an adjustable share and level. Second, a choice of where the headphones go: nowhere, channels 3–4 of a four-channel main interface, or a separate device. A separate device must never stall the main output. Third, the main output device can be changed while the decks keep playing, and a failed switch leaves the old device playing.

Today Engine is a MixSource behind a single OutputKeeper. Its renderOutput takes a stereo buffer and a frame count. It zeroes the buffer, lets each deck's mixer add into it, and then either runs it through the master limiter or clamps each sample to ±1. Nothing exists beside that stereo sum. The keeper owns the device, stands in silence when the device is lost, and brings it back. From the outside, only the device's name, the silent flag and an output listener are visible. No call picks a different device once the engine is built, and none reports latency.

The missing feature is a cue path, and it has to come from the same blocks the main mix plays. Decoding a deck twice would double the reader's work and let the two paths drift apart. So each deck mixer gets an optional tap: a CueTap that sums the deck's frames before gain, with a short ramp so that switching pre-listen does not click. A HeadphoneBus holds the taps and the per-deck pre-listen flags, the level and the cue/main share, plus a limiter of its own, because the master limiter belongs to the room. The callback becomes renderOutput(out, channels, frames). In the plain stereo case with headphones off, it calls mixMain exactly as before. Otherwise it works in chunks of at most HeadphoneBus::kChunkFrames, since the bus's scratch buffers are fixed and the callback must not allocate. Each chunk runs begin(), the tapped deck mixes, and takeMain() before the main limiter, then finish() after it.

On a four-channel output, the main mix goes to scratch and finish() interleaves main and cue into the four channels. On a stereo output, the main mix is written straight into out, and finish() gets a null destination and feeds the ring instead. A second device could have its own engine reading the same decks, but that would break the single-reader design. Instead the bus pushes frames through a lock-free FrameRing into a second OutputKeeper. When the ring is full, what does not fit is dropped, so a slow headphone card never holds up the main callback. A ring that has grown beyond the drift limit is cut back, because the two clocks can drift apart.

routeHeadphones builds that second keeper from silence and keeps it only once switchTo succeeds. While a keeper already exists, a failed switch leaves it as it was. Any route other than SecondDevice drops that keeper. Its changes are passed to the user's output listener marked as headphone changes. The listener is therefore stored in a shared pointer, and setOutputListener moves out of line. For main output switching, switchOutput simply forwards to keeper_.switchTo. The destructor must reset phonesKeeper_ before stopping the main keeper, because the headphone keeper reads from the bus the main callback writes.

Edge cases to handle: frame counts larger than a chunk; a stereo output with MainChannels chosen, where there are no channels 3–4, so I expect finish() to leave out the cue; a switch request arriving as the keeper stops, which should end with an error string rather than hang; and pre-listen toggled mid-chunk.

Tests should pin down several behaviours. With headphones off on stereo, output is bit-identical to before. On a four-channel device, channels 3–4 carry only the pre-listened deck, unaffected by its fader or mute, and shifting the cue mix towards the main share brings in the main mix. A blocked second-device reader never makes the main callback miss frames, and its underrun count rises. A failed switchOutput or routeHeadphones returns a message and leaves playback where it was. Engine destruction with a headphone keeper live shuts down cleanly.